The unit-name table set in Form_Load sits on one long line that runs past the width used elsewhere in the project. It should be wrapped to match the project's formatting. Nothing may change in behaviour: the same thirteen names, in the same order.

Form_Load fills m.UnitNames with thirteen unit texts, from "kPa" through "User". A unit code picks its text from this list, so the order is what matters. The whole list sits on one line far wider than the rest of the code. Other files are being reflowed the same way, for example the designated-initializer returns in the control-design helpers and the cmbCommPort list. So this is a formatting pass and nothing about the data changes.

I wrap the braced list over two lines and pad the entries so they line up in columns, the way the formatter lays out a long initializer list. I leave the port steps that follow untouched. The risk is dropping or reordering an entry while reflowing, which would silently shift which text a unit code shows. A check should confirm the list still holds those thirteen strings in the same order. It should also build cleanly.